The till receipt's content types (the slip and its lines) are declared in the receipt layout header. Code that only fills in a receipt's values has to pull in the layout and rendering code to do so. The plain receipt data should be available on its own.

Today this header defines ReceiptLine (name, quantity, price, amount) and Receipt (shop name, print header, number, time, operator, customer, lines, totals, optional cash and change, footer, reprint flag) next to RollPaper and the layout. It includes data/decimal.h only for those fields. Anything that wants to build a Receipt, such as the code that gathers a sale, therefore depends on print/render.h and the layout too. I'll move both structs into a separate header of print values, leaving the content unchanged and still in namespace Print. The receipt header will include that header in place of data/decimal.h, so existing users of Print::Receipt keep compiling without edits. This is better than forward-declaring the structs: Receipt holds a QList of lines and Decimal values, and callers need the complete type.

The new header has to bring in Decimal, QList, QStringList and std::optional itself. I still need to check whether anything relied on this header to get data/decimal.h indirectly. The receipt layout tests should still produce the same pages. A caller that only fills a receipt should compile against the values header alone.